Every test fixture and the fuzz harness resets the program between sessions by hand, and the lists have drifted: some reset textures and the window size, others don't. The program should own one complete reset, so sessions start clean. Mouse clicks and Enter in cut modes should also be handled at the app level, not inside rendering.

Today the app, mouse and frame fixtures each call releaseModel, initViewState, initCutState and initMouseState themselves. Only some also call initTextureState and restore clientWidth, clientHeight and renderActive. The fuzz harness has its own inline resetProgramState that skips textures and the window size. Adding a module means editing every copy. I am putting the full reset in the main window module, which already holds clientWidth, clientHeight and renderActive, and declaring it in this header. The harness keeps only its own extras (modelPath, pickedElement, scriptReset, the exit hook) under the new name resetHarnessState, so the two names don't clash. initGL moves here too, because it reads the main window's client size; gl_setup keeps only initGLForSize.

The cut click and Enter-undo currently seem to sit inside the render-side trackMouse. I am making trackMouse only report what happened and letting sampleMouse here call applyCut or undoCut from the new cut_modes module, so render no longer reaches into cutting. paintFrame samples the mouse, draws and presents. The catch is that a drag now turns the view only once sampleMouse runs. The Frame test for dragging should call it before applyCamera and still see a 90-degree turn about Y, and the mouse tests should go through sampleMouse.